Exporting the classification from the main window writes its files one at a time: the class table first, then the composite GeoTIFF, then the class map and its side file. If a write fails or the user cancels partway, the folder is left with a new table beside an old map, or a new map without a matching table, and the message only says that the earlier files are kept. An export should replace the files in the folder as one consistent set or not at all, and a cancel should say that nothing was replaced.

Today ExportButtonClick runs its work on the worker and writes as it goes. It builds the CSV, writes it with writeFileAtomically and logs it. It stops there when there is no georeferencing. Otherwise it writes the composite through m_geoTiff.composite, fills in the palette if needed, and writes the class map through m_geoTiff.classes, which returns the paths it saved. Each file is atomic on its own, but the set is not. A checkCancelled between steps, or an exception from a later GeoTIFF, leaves the earlier files already on disk. The cancel text, "The files written before are kept.", admits this.

I want every file built in memory first and the folder touched once at the end. The GeoTIFF side can now return a set of FileReplacement entries for a name, through GeoTiff::files, and OutputFolder::saveTogether replaces a set together. So I have m_geoTiff.composite and m_geoTiff.classes take the bare file name and the full path and return MadeFiles instead of saving. The CSV becomes the first entry of the same vector. I flatten everything into one set and, after a last checkCancelled, open an OutputFolder on toLocal(folder) and save it in one call. I could keep calling writeFileAtomically per file and try to roll back on failure, but rollback of files that were already replaced cannot bring back the old contents. Building everything first means a cancel or a failure at any earlier point leaves the folder untouched.

There are some edge cases. A class map without an attribute table now carries a removal entry for its .aux.xml, so an old table from an earlier export does not outlive the map it described. Success lines must skip removal entries, and they should use out.pathOf(file.name) so they name what was actually written. The palette is still made lazily and cached, with cancellation checked around it. The cancel message changes to "Error: Export cancelled. Nothing was replaced." I need to include the file_io header. The command-line run uses the same GeoTIFF and folder helpers, so its own saving probably needs a look as well.

A test should cancel or make a late GeoTIFF fail after the CSV is built, and check that the old CSV and map are still in the folder, byte for byte. It should also check that a successful export of a table-less class map removes a stale .aux.xml.